The fixture-ROM boot test checks the Applesoft ROM only when that ROM happens to exist, and otherwise passes quietly. A build without Applesoft in the test material therefore looks fully covered. The Applesoft boot check should be reported as skipped when its ROM is absent, so the missing coverage shows up in the results.

Right now `FixtureRomsBootToTheirPrompt` runs the plain and enhanced fixture ROMs. At the end it wraps the `applesoftRom` run in an `fs::exists` check. When that ROM is missing, the block does nothing and the whole test reports a pass. Nothing tells a reader that the Applesoft boot went unchecked. The build makes that ROM only when the test material holds Applesoft, so missing it is an expected configuration, not a failure.

I'll move the Applesoft case into its own test. When the ROM is missing it calls `GTEST_SKIP` with a message naming the missing path; otherwise it runs the same expectation: `--frames 120 --screen-text`, the fixture screen, progress plus running(120) plus fixtureStats, exit 0. This fits the shift elsewhere toward skipping or parameterising over test material instead of looping inside one test. The other two ROM runs stay unconditional in the original test, so a missing Applesoft ROM skips only the new test and leaves the other two checks running.